When sharing puts an access point on a second interface beside a Wi-Fi station on the same radio, the helper's crash-recovery journal does not record that interface. If the helper dies, recovery cannot remove the added interface, and it lingers. The journal should record and restore it.

JournalText today writes forwarding, address and dnsmasq lines, and ParseJournal reads them back. Anything a dead helper left that has no journal kind is invisible to Recover. The access point interface added beside a station is such a leftover. It is a real nl80211 interface that outlives the helper unless it is deleted. So I am adding a "virtual" kind that holds the interface name and the wiphy index. The name alone is not enough, because Recover should delete an interface only if it is still on the recorded radio.

ParseJournal has to tolerate bad input the same way the dnsmasq branch does. A failed stoul is swallowed, and a value above UINT32_MAX is dropped rather than truncated, since wiphy is a uint32_t. JournalEntries gains the vector, and Empty() has to count it. A test should round-trip a virtual entry through JournalText and ParseJournal, and check that a non-numeric wiphy and one above UINT32_MAX are both ignored.